The journal code leans on the result type's public `value` and `error` fields in two different ways. Most callers treat it as "a value or an error". Journal reads are different: they hand back a half-parsed run together with an error, and callers read that run's folder even when the read failed. Nothing in the types marks which results carry a usable value on failure, so the reliance is invisible and easy to break. I want reads that return a partial run with their error to be plainly distinct from ordinary results, and I want no code reaching into result internals directly.

Today `Glance`, `ReadRun` and `ParseJournal` return `Result<JournalRun>`, and callers read `.value` whether or not `ok()` holds. `StateOf` binds `read.value` before it checks `read.ok()`. `FindLastRun` calls `OnFolder(run.value, ...)` first and only then refuses a damaged journal with `Obstacle::kJournalDamaged`. `KeptRuns` takes `run.value.root` for the row and for the `judged` set even when the run failed to parse. `ForgetCutOffRuns` tests `root` and `Ended()`, and `ForgetCutOffRun` tests `Ended()`, with no `ok()` check at all. Each of these depends on `ParseJournal` returning what it managed to read alongside `kUnexpected` and the number of the damaged line. The same field access on, say, an `Identify` result means something quite different, yet the two look identical.

The cause is that a single type stands for two contracts. I am giving the parse paths their own return type, `PartlyRead<JournalRun>`, whose value is meaningful even when an error is present. `ParseJournal`'s header comment should then say that a damaged journal still names its folder for the row about it. Plain `Result` keeps its narrower meaning. In both types I am moving access behind `value()` and `error()`, so direct field reads stop compiling and every use has to be revisited. I considered keeping `Result` and just documenting the partial-value case, or adding a flag to it. Either way the compiler could not tell the two contracts apart, and a later "fix" that cleared the value on error would quietly break the damaged-journal rows.

Several call sites need particular care. `std::move(run.value())` in `FindLastRun`, `FindRunOfUndo`, `ParseJournal` and `Glance` needs a non-const accessor that returns a reference, otherwise the move silently becomes a copy. `ParseJournal` has to start from an explicit `JournalRun{}` so the partial value exists from the first line. In `Glance`, when the head read fails, the returned run is an empty `JournalRun` with the head's error. Its `root` is therefore empty, so `KeptRuns` records no folder for it and never adds it to `judged`. When the head parses but the tail read fails, the parsed run goes back with the tail's error. In `Glance` the `planned = closed` step still happens only on the fully successful path.

Other files are affected too. The declarations of `ReadRun`, `Glance` and `ParseJournal` change in their headers. The cut-off finishing code, `RootsFileSystemMounted`, `FolderOfRunExists`, `TellGoneOnce` and the journal file tests all switch to the accessors. One case needs a look: `FinishFlattenRun` compares `identity.error()` against `kPathNotFound` before it checks `ok()`, and `FolderOfRunExists` compares `error()` against `kPathNotFound` without checking `ok()` at all. Calling `error()` on a successful `Result` must therefore stay well defined and must not match those codes.

The behaviour should not move at all. What is read when, and which branch runs, stays as it is. Only the spelling and the declared contract change. `FindLastRun` still skips journals for other folders before it looks at damage, so a damaged journal elsewhere does not block this folder.

Tests should pin down the partial-value contract, since that is what the new type exists for. One test writes a journal with a valid head and a nonsense later line. `ParseJournal` should then report not-ok with `kUnexpected` and that line's number, while the run still carries its root. `KeptRuns` should show that journal's folder with `RunStateShown::kDamaged`, and `FindLastRun` on that folder should refuse with `kJournalDamaged` and the line number as its code. A journal whose head cannot be read at all should list with an empty folder and never be judged undoable. The existing oversized-journal test already exercises `ReadJournalHead` and `ReadJournalTail` through the new accessors.